When a save packs a file into an LZH archive, the save manifest has no entry for that file. Plain and locked copies can be hashed as they are read, but for packed files nothing sees the original bytes. The manifest should record size and hash for packed files too, without reading each file a second time. When the archiver library is too old to report its reads, the file should be left out of the manifest rather than given a wrong hash.

Today the archiver interface has only Load, GetVersion, the two mode setters, Unlha and SetMethod, so the packed path in CopyFile hands the file to the library and hashes nothing. I want the library to show me the bytes it reads. For that I add a virtual SetReadObserver that takes a std::function. Its default returns false, so older libraries and test fakes keep working, and the caller learns it must skip the manifest. LoadedArchiver resolves an optional UnlhaSetReadObserver export and passes it a plain C callback plus a context pointer. The context is the address of the stored observer_, and a captureless lambda works as the trampoline. Reading the file a second time myself would hash what is on disk afterwards, not what was packed, and it would cost double I/O.

There are edge cases. The packer may read the whole file, decide it does not shrink, rewind, and store it. The library side therefore has to show each byte only once, and it uses an empty block to mark the start of each file, where the caller resets the hash. The library holds a pointer into this object, so the destructor must clear it, because the library stays loaded in the process. The test should pack compressible text, an empty file, and random noise that ends up stored as -lh0-. For each, the observer should see one start and exactly the original bytes, and nothing at all once it is switched off.